The processing stages disagree on how they are set up. Some take only a sample rate in `prepare`. Others are moving to a common form that also takes the largest block the host will send. Clearing a stage's state also means preparing it again. I want every stage, the equaliser included, to be prepared the same way, with the rate plus a maximum block size. Each stage should also be resettable on its own without touching the rate. Its existing tests should keep covering the same behaviour under that interface. This lets a host drive all stages uniformly.

In the equaliser, `Equaliser::prepare` takes only the sample rate. It stores the rate, works out the click-free ramp length, and then clears each band's presence and the rest of its state inline. The tests in this file call `eq.prepare(rate)` directly before every run. This covers the gain steps, bell and shelf responses, shape changes, re-enabled bands, the low–mid–high ordering and the re-prepare-at-a-new-rate case. Once `prepare` gains a `maxBlock` parameter, every one of those calls stops compiling.

The equaliser sizes no buffers from the block length, so the new argument is unused. It is left unnamed in the definition. I still want it in the signature rather than leaving it off or giving it a default. The point is that every stage has the same `prepare(rate, maxBlock)` shape. The input stage's tests and the compressor-like stage's header are moving to that shape too. A default would let callers quietly skip the block size on stages that may need it later. I also move the state clearing out of `prepare` into a separate `reset()`, which `prepare` then calls. That way a host can clear state without re-deriving the rate, and `prepare` still starts every stage clean.

For the tests, I add one named constant for the maximum block in the file's anonymous namespace, set to 512. I use it everywhere instead of scattering literals. Its comment says the stage is prepared for that length but takes longer blocks as well, because nothing in the equaliser depends on the value. The input stage tests get the same constant so the two files read alike. The equaliser's declaration has to change to match the new definition, and it still needs a look. Any other callers of `Equaliser::prepare` in the host or processor code need the extra argument too.

The edge case I care about is `PrepareResetsCachesSoTheNewRateIsDesigned`. It prepares at 44100, runs the high shelf, prepares again at 22050, and expects `isBandActive(high)` to be false. It then expects the coefficients to match a fresh design at the new rate. Because `prepare` now routes through `reset()`, that test still pins down that re-preparing clears the presence and the cached design. The state tests that rely on starting from silence likewise confirm nothing was lost when the clearing moved.

Apart from the new argument, the tests should keep asserting exactly what they did. Same responses, same activity rules, same state behaviour. That proves the interface change is behaviour-neutral. A direct test of `reset()` on its own, clearing state while keeping the rate, would be a sensible addition later. It is not required for this step.